When opening finds an undo that was cut off and rolls it back, that finished undo should count as the undo the user asked for, and its notice should name what was undone. This does not work reliably today. A finished undo is only recognised when a transit name was recorded, so an undone repair can fall through, and the next undo call would try to undo something else. The notice and the undo result also lose the repaired files' names. Both merges and repairs should be reported correctly.

Right now `Finished` carries one `transit` string and a `repair` flag, and `FinishInterrupted` copies them into `session.undoneTransit` and `session.undoneRepair`. `UndoLastMerge` then decides whether an interrupted undo was just completed by testing `!session.undoneTransit.empty()`. That mixes two questions: whether an undo was finished, and what it was named after. A repair's journal names its files separately from a merge's transit, so for a repair the transit can be empty. In that case the finished undo is not recognised, and `UndoLastMerge` goes on to undo the next thing in line. `WhatWasCutOff` has the same weakness: for a repair it reads `transit` and prints plain "repair" with no files named.

I want an explicit `session.undone` flag set when `FinishInterrupted` rolls back the undo journal, and I want `UndoLastMerge` to test that flag instead of string emptiness. I'll also keep the two names apart. `Finished` gets `transit` for a merge and `repaired` for a repair. `WhatWasCutOff` picks the one that matches `repair` and still falls back to the bare word when the name is empty. I'll move `repair` first in the struct so both aggregate initialisations in `FinishJournal` read in the same order. The unfinished-journal case carries no names. `UndoResult` needs to carry `repaired` in place of the `repair` bool, so `Undo` and `UndoLastMerge` must be updated, and callers of `UndoResult::repair` probably need a look.

Separately, `CheckWritable` declares `denied` outside the platform `#if` but only uses it inside it, so on other builds the variable is unused. I'll build the error code inline where it is returned. Tests should cover two cases. First, an interrupted undo of a repair whose journal has no transit: it must be reported as done, with the repaired names in the notice and in the result. Second, an interrupted merge undo must keep its transit name.